When a catalog stops being saved, because the file can't be opened for writing or a table write fails, nobody is told. Save and SaveTables just return a code, and many callers ignore it, so a user can keep editing for a long time while nothing reaches disk. The windows should warn the user once when saving of their catalog starts failing. After a save succeeds again, a later failure should warn again.

Right now Save and SaveTables on CVeldraDocument return kSaveFailed or a container code below 0, and that is all they do. Whether the user hears about it depends on each caller, and saves run from many places, including inside moves and closes. I want one hook on the document instead: a std::function observer that every Save reports to, and that SaveTables reports to only when its target is the document's own file. I'll check that with the same `path == path_ || SameFile` test that SaveTables already uses. Exports to other paths stay silent. To make the reporting hard to bypass, I'll move the current bodies into private SaveAll and SaveTablesTo and keep the public names as thin wrappers. The wrappers clear the platform's last failure before saving, so the observer can read why this save failed and not see a stale reason.

On the host side, CatalogDocumentHost sets the observer and latches save_failing_. It warns only on the first failure after a success. It skips catalogs that are not writable, because those were already announced when they opened. The warning box is queued, so it never appears inside a move or a close. Tests should cover these points: one warning across repeated failures, a new warning after a success in between, no warning for a SaveTables to a foreign path, and no warning when the document is read-only.